The controls-window tool has no page for the button wizard. Nobody can open it to see how the wizard dialog renders, either on its base state or with the hot state selected. Add pages that show the wizard in both views, sized like the other pages, so its layout can be checked visually.

The tool keeps a kPages table. Each entry has a name, a builder, a window size and an optional hook that runs after building, such as WaitForThumbnailsPage or HoldSlideViewDropPageDrag. PageNamed looks pages up by name. The button wizard is being fixed in parallel. Captions now go straight into AddProp, the fill-type button relays out after its caption changes, and the tests check the checkbox captions and the preview corner. None of that can be seen rendered without a page that hosts the dialog. I'm adding two entries that share one builder at 760 by 480. One hook opens the dialog on state zero and the other opens it on the hot state. That second view is needed because ownState switches the header from a label to the "Use self fill colors?" checkbox and turns the value lines into checkboxes.

The builder and both hooks live in a new ButtonWizardPage header under tools/controlswindow, next to ButtonsPage and the other pages, so this file only gains that include and the two table rows. Using two hooks instead of one page that flips state at runtime keeps each page a fixed snapshot, which is probably how the other pages are captured. The new source still needs adding to the build. I should also confirm that the 760 by 480 window fits the dialog in both states.